Two of the format tests each define their own private copy of a helper that fills in and confirms the "Add to User Defined" dialog. They also each define their own copy of a helper that waits for a conversion run to finish. The run tests' support header has yet another copy of that wait helper. The copies differ only in the description text and the timeout. That makes them easy to let drift apart. Each helper should exist once in shared test support, and every test should use it with its own values.

The quality-format test has an anonymous namespace with `AnswerUserFormat(name)`. It polls `QApplication::activeModalWidget()` every 10 ms until a `TUserformatfrm` is up, then sets the name and a fixed "Quality 70" description and clicks OK. The copy-format test has the same function, except its description is fixed to "Camera files as they are". Both tests also carry a `WaitForEnd(run)` that pumps events until `BatchFinished()` or a 300000 ms deadline. The jobs support header has one of its own, with a default of 60000 ms. These are three copies of one wait loop and two copies of one dialog answerer.

I'll move `AnswerUserFormat` into the shared formattest header next to `PickItem`. It will take the description as a second parameter, since that is the only thing the copies differ in. The header then needs the UserformatFrm include. The wait loop moves out of the jobs header into its own support header, "support/WaitForRun.h". Format tests don't need the jobs clip helpers, so a separate header fits better than pointing them at the jobs header. The jobs header will include the new one, so the run tests keep compiling unchanged. I still need to check whether the shared version keeps the 60000 ms default, because the run tests probably call it with no argument. The format tests will pass 300000 explicitly, so they keep their longer budget.

Behaviour must stay the same. The quality test still saves "Good MP4" with "Quality 70", and the copy test saves "Camera copy" with "Camera files as they are". Both still wait up to 300000 ms. One thing to watch is the retry lambda in the shared answerer. It has to capture the description as well as the name, so a late dialog still gets the right text. The existing tests are the check: they must pass as before, and the run tests must still build against the relocated helper.